Several test cases repeat behaviour that a neighbouring assertion already pins down with a different input, which makes the suites longer and harder to read without catching anything new. In the history-bar test, the malformed-bundle table, and the optimizer bounds and risk-aversion checks, I want each case to state one distinct rule, with near-duplicates dropped. Every behaviour that matters should still be covered once, so that a failure points clearly at the rule that broke.

In SampleBundle.HistoryBars, the comment says the time of day does not matter, and it is backed by two assertions on 2014-01-08 that expect the same closes {11, 11, 13.5}. I think one time of day illustrates the point well enough. The window-truncation assertions also overlap. The 100-day window on 2014-01-10 shows the full series {10, 11, 11, 13.5, 14, 15}. The 5-day window on the same date shows the same series minus its first element. The one-day request on 2014-01-02 returning nothing says what the 2013-12-31 request already says: no bars before the first bar. I keep the 2013-12-31 case and the 2-day window on 2014-01-05 returning {10}, which shows the short answer.

In the malformed-bundle table, the bad bar date row checks the ":3: invalid date" message for a day_bars file. Date parsing probably goes through the same routine that other rows exercise, but I still need to check that an invalid-date message stays covered somewhere before I drop this row. The bad number and nan rows stay, and they keep the file-and-line reporting for day_bars covered.

The same cleanup applies to the optimizer tests. A second out-of-range upper bound (2 after 1.5) tests nothing new, and neither does a second negative risk aversion (-2 after -0.5). The nan case stays because it is a genuinely different input. There is no code to change, only tests. The remaining assertions should still pin down the exact messages, the ordering of the checks, and the edge cases.